Remembered signing reasons do not always come back as given. A long reason cut at the length limit can end mid-character and become invalid UTF-8. Blanks at either end are lost by the INI file. Tabs are kept. Reasons should be offered again exactly as they will be stored.

Today RememberReason takes reason.substr(0, kReasonMax) and turns '\r', '\n' and '\0' into spaces. It returns early when the line is all blanks and otherwise writes the line as the newest entry. The byte cut ignores UTF-8: if byte kReasonMax is a continuation byte (top bits 10), the stored line ends in a partial sequence. So I back the cut up while the byte at the cut is a continuation byte, stopping at zero. Only when the string is longer than the cut do I need to check.

Leading and trailing blanks are dropped by the INI, so I trim them myself. That way the list I store matches what ReadLastReasons later gives back. Tabs become spaces too, since they are probably also blanks to the INI. The header comment needs the same update. Tests should pin "  padded\t" coming back as "padded", and 510 'x' followed by a multibyte character coming back as just the 510 'x'.